The shell sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, short `if` bodies sit on the same line, and template heads are split inconsistently. That makes every later change noisy to review. I want the chooser code, the application startup, the GPU probe and the chooser tests brought into the standard style, with no change in behaviour. In the chooser's show path, the handoff of the open-chooser state to the response callback should also read as a single clear step.

Most of this is mechanical. In the chooser file, `shell/main_thread.hpp` is included before `common/utf8.hpp`, which breaks alphabetical order. Several calls run well past the width the rest of the code keeps to: the folder-action comparison in `on_response`, the `g_object_remove_weak_pointer` call in `set_chooser_parent`, and the `gtk_file_chooser_native_new` call in `make_chooser`. The other files have the same problems. The GPU probe puts `if (...) ::_exit(...)` and `continue`/`return` on one line. The startup code wraps `gtk_application_new` awkwardly. The tests split `template <typename T>` onto its own line and pack the settings table densely. I will reformat all of it the way the project's formatter probably expects, and I will not touch any logic in those places.

The one spot where I change the ordering of statements is `show_chooser`. Today it takes `OpenChooser* raw = open.get()`, connects the "response" signal with `raw` as user data, and only then calls `open.release()` with a trailing comment that `on_response` takes it back. The result is correct, because `g_signal_connect` is a C call and cannot throw between the two steps. Even so, for a moment the `unique_ptr` still claims ownership of an object that a signal handler already points at, and a reader has to spot the later release to see that the handoff is sound. If I release first and connect with the released pointer, the ownership transfer happens in one statement. I will move the comment above it so it explains that `on_response` now owns the object until the chooser answers. I considered leaving the order as it was and only reflowing the comment. But the reformat is touching this line anyway, and putting the release first states the intent where it happens.

Nothing outside these files should depend on the changes. No function signatures change, `response_handler` is still stored on the same object, and `host().open` is still set before `gtk_native_dialog_show`. I still need to check that nothing else in `show_chooser` uses `open` after the release, because it is null from that point on. As far as I can tell, only `raw` and `dialog` are used afterwards.

For tests, the existing chooser suite should pass unchanged: the settings table read back from the chooser object, and the answers delivered to workers through `ask_from_worker` and `arrived`. Those tests cover the filters, the proposed names and the response path, including the folder case that updates `last_folder`. The table entries are only reflowed, so the patterns and expected values must stay identical. I will compare them carefully so the reflow does not drop or reorder a pattern.